When the SCPI server talks to a supply that has gone silent, the time each command may take should be bounded by the supply's silence counted across all steps, whichever command makes them, with any reply starting the count again. Today the SCPI instrument keeps that count itself and overwrites the session's read and write tries step by step. So the count lives outside the line, the read-back after a write is cut short too, and the session is left with altered tries once the instrument is gone.

Right now ScpiInstrument keeps silentTries and stepTries itself. The after-failed-try hook bumps silentTries on NoReply, resets it on other failures, and ends the step once it reaches WriteTries. ask() resets it when a step is not silent. Before each step it computes stepTries (1 in a gap or when trying once, otherwise WriteTries minus the silence, at least 1) and pushes it into the session with SetReadTries and SetWriteTries. Around serving others it saves and restores that value. The destructor only drops the hook, so the session keeps whatever tries were last set. And since a read-back also uses readTries, it gets squeezed to the same step count.

The silence really belongs in the write policy, because that is where every try is made. I'll give the session a silence-bounded mode and a try-once flag. In silence-bounded mode the policy counts NoReply tries in a row across steps, resets the count on any other result, ends a step at WriteTries, and sizes each write and plain read with a StepTries helper. The read-back keeps its own tries. The instrument then just turns the mode on and sets try-once per step. In the gap it saves and restores TryingOnce() instead of tries. Its hook only serves others and returns true. The destructor turns both the mode and try-once off again.

I'll also add Line(), exposing the session's link, which other code probably needs for the line's schedule. Tests should pin down these cases. Silence carries over from one command to the next and ends a step at WriteTries in a row. Each step is still tried at least once. A reply restarts the count. A gap restores try-once. After the instrument is destroyed, the session tries as set again.